The libvlc 3 widget and the libvlc 4 session each carry their own copy of the same VLC plumbing. Both build the instance from the option list, check that the media file exists and then create the media and player, and both prepare a native black video window. The libvlc 3 loader also resolves the same common functions one by one. When these copies drift, the two VLC backends behave differently on missing files, instance failures or window setup. The duplication should be folded so that both backends share one behaviour, with nothing visible changing for callers.

Today QtVlcWidget builds its libvlc 3 instance itself. It turns vlcInstanceOptions("--verbose=0") into a vector of const char pointers, calls m_api.new_ and logs "Unable to create VLC instance" on failure. VlcSession does the same for libvlc 4. In open, both convert the path to native separators and create media only if QFileInfo(path).isFile() holds, since libvlc otherwise fails later on its own threads. Both then create the player and release the media again if that fails. The widget constructors repeat the same native-window and black-palette setup.

I am moving this into shared helpers that take either API struct. newVlcInstance covers the instance, openVlcMedia covers the file check plus media and player creation, and prepareVlcVideoWindow covers the widget setup. The libvlc 3 loader resolves the common entry points through resolveSharedVlcFunctions and keeps resolving only what it alone uses. setVlcVideoWindow moves out of vlc_runtime into a shared video-window header, and the HWND widget calls it there in place of setVlc4VideoWindow. I prefer one templated or overloaded path over keeping the libvlc 3 copy as the reference, because the point is that the two backends can no longer diverge.

One edge case needs care. QtVlcWidget keeps m_nativePath because the media is reopened from it after the end, and the old code assigned it before creating the media. I now set it from vlcNativePath(path) only after openVlcMedia succeeds, so the reopen path still sees the same native UTF-8 string. The failure paths must still leave m_media and m_player null. The existing PlayerContract cases for Strand3_64 and Strand4_64 with CreateHWND should keep passing unchanged. That pins down load, length and end events on both backends, including that a missing file is refused at open.